Opening a question bank has several weak spots. A bank file, or the folder it sits in, that cannot be written to is still handed to the database engine. An empty file, or some other program's database, is not refused before the program works with it. When opening fails, the reason is thrown away, so the user only learns that the bank is not connected. Starting a practice should clear only the questions that actually hold an answer, and it should find them quickly, including in banks built before that lookup was possible.

Today the TDM1 constructor sets the table names and then calls ADOCn1.open with the bank path and store::BankKey(). On a store::DbError it sets DataModuleConnected to false and nothing more. The exception is caught without a name, so its message is lost. The connection may also be left half-open. There is no check on whether the file can be written to, no check that the file is really a bank, and nothing that brings an older bank's schema up to date. Clearing the answers of a practice also has no single home in this module.

I will check the file first with QFileInfo, before the engine touches it. If the path is an existing file and either the file or its folder is not writable, I throw a DbError that says so. The folder matters because the engine probably needs to create a journal next to the bank. Only then do I open, passing OpenMode::Existing and store::BankTableNames(). Database::open can then refuse a file that lacks the bank's tables before anything writes to it. The engine can still come back read-only for other reasons, so after opening I test ADOCn1.isReadOnly() and throw if it is. I could simply let a later write fail, but by then answers would be lost mid-practice. Refusing at open time is clearer for the user.

After a good open I switch to a rollback journal with useRollbackJournal. The new two-writer tests suggest that another copy of the program may share the same bank. I then call store::AddMissingBankIndexes, so a bank made before the index on answered rows existed gets that index on its first open. In the catch block I close ADOCn1, so no half-opened handle remains. I keep e.message() in ConnectionError, so the caller can show the real reason, including the busy or locked hint that Database::fail now adds.

For the reset I add ResetPracticeAnswers, which executes store::PracticeAnswerReset(). The SQL lives with the schema code, so the test can run "explain query plan" on exactly the same statement. The statement should touch only rows that hold an answer and reach them through ix_answ_e2_1 rather than a full scan. A NULL in E2_1 and an empty string both have to count as "no answer" and end up as ''. I should check what PracticeAnswerReset does with NULL.

The test should build a bank, drop ix_answ_e2_1, and open it through TDM1. It should then expect the index to be back. Next it sets a mix of NULL, 'B' and '' answers and calls the reset. All five rows should end up empty, the query plan should name the index, and the integrity check should report "ok". TDM1 passes OpenMode::Existing, so opening through TDM1 never creates a missing file, and the test builds the bank first with testsupport::buildBank. A read-only case would also be worth pinning down: the module should stay disconnected and ConnectionError should be filled.